The descriptor type that CaptureNaming reports is fixed at `list` in the code, so nothing can change it at runtime. It should become a process-wide setting that starts as `list` and can be changed while handler answers are being read on any thread. Typed calls and their errors should then name its current value.

Right now CaptureNaming::descriptorType() returns Corvane::DescriptorType::list directly. That value is baked in. Other parts of the conversion layer now keep their descriptor types as changeable process-wide settings, including the basic kinds in DescriptorConversion and CaptureOneCollection::Information. This record should work the same way. When a typed call's answer does not read, the ResultError's expected() value probably comes from descriptorType(), so the setting's current value has to show up there.

I'll keep descriptorType() as the accessor so callers don't change. It will load from a static inline std::atomic<Corvane::DescriptorType> whose initial value is `list`. I'm not using a plain static because a writer may change it while other threads read a handler's answer, and the atomic avoids a data race. A mutex would be heavier than needed for a single enum. The header needs <atomic>. The test should call getCaptureName with an answer that is too short, a one-item list, and check that the error expects `list`. It should then set the value to `record`, check that the error now names `record`, and restore `list` afterwards so later tests still see the default.